The batch table's raw CSV columns print every result as the shortest text that reads back as the same double, and they rely on the standard library's floating-point to_chars for it. Some toolchains we want to build on, probably the Windows and WebAssembly ones, lack that overload, so the batch code does not compile there. Batch output should build everywhere. Where the standard routine is missing, it must still produce exactly the same text, character for character, so that output files are identical on every platform and existing comparisons keep working.

Today appendRawNumber in the batch table writes a double into a 32-byte buffer with std::to_chars and appends the result. appendRawField calls it with static_cast<double>(value) unless the spec's zeroText applies. That text has two properties I must keep. It is the shortest digit string that round-trips. It is also either fixed or scientific notation, whichever is shorter, with to_chars's own exponent form, such as "1e+20" or "1e-04" with at least two exponent digits. On a library without the floating-point overload, none of this compiles.

I'll move the formatting into its own small unit. It offers one entry point that uses to_chars when __cpp_lib_to_chars says it exists, plus a printf-based routine that reproduces the same text. I'll expose the printf routine under its own name so it can be tested on platforms that do have to_chars. A hand-written shortest-digits algorithm would be far more code to get right. A printf-based search is simpler: increase the precision until strtod reads the value back, then build both the fixed and the scientific spelling and keep the shorter one. The fixed spelling has to show every integer digit the way %f does, so 157201773620375486464.0 comes out in full. The edge cases are zero ("0"), negatives, subnormals down to 5e-324, and the cutoff between "0.001" and "1e-04". printf's decimal point depends on the process locale, so I need to check that the fallback cannot emit a comma. The caller also switches to value.toDouble() instead of the cast.

The tests should pin down the fixed-versus-scientific choice with literal expectations, including the cases above. Where to_chars exists, a second test should compare the printf routine against it over 50000 seeded random bit patterns, skipping non-finite values. Half of those patterns should have their exponent forced into a band of about 40 biased exponents starting at 1003, so that typical result magnitudes are well covered. The test file then needs <charconv>, <cstring> and <random>.